When an EPUB ends up with no content file, the reader only reports a generic "the book has no content file" error. Users and maintainers can't tell why. The error should say whether the package document was unreadable, the spine named nothing, or the archive lacks every spine document, and which ones.

Right now EpubService::initParseInfo runs OPFService::init and throws its result away. OPFService's spine handling checks each item with File(path).exists(). When the file is absent, it logs a warning and skips the entry, so the entry never reaches htmlFileNames. Later, hasContent can only say the book has no content file. The reason is lost at two points: the init result is discarded, and the skipped entry names exist only in the log. I'll have OPFService record each skipped entry name in spine order and expose them through a const getter. That is more useful than logging alone, because the owner can then compose one precise error. In EpubService I keep whether init returned kOk. After the CSS step, if htmlFileNames is still empty, I report which of the three cases applies and return kNoContent. The contents and style sheets stay readable before that check.

The check order matters. An unreadable package comes first, because then the missing list means nothing. An empty list means the spine named nothing. Otherwise I list every missing entry, comma-separated. Both messages should start with the same text, so hasContent and the new reporter share one prefix constant. Tests should pin down the three message variants, the entry order in the list, and the kNoContent return. Whether callers map kNoContent correctly still needs a look.